Filled action buttons, such as Optimize and Clear queue, look exactly the same when disabled as when enabled. They keep their full fill, their shadow and their pressed look. Users cannot tell that a click will do nothing. A disabled filled button should look flat and faded, and it should not react visibly to a press.

Right now the filled button style's makeBody takes the icon, the label and whether the button is pressed. It always draws the ring-approximated shadow. Then it replaces the area under the fill using Source composition, with the fill at fillOpacity, or at pressedFillOpacity when the button is down. The style has no idea whether the button is enabled, so there is no disabled look. I'll add an isEnabled parameter that defaults to true, so existing callers keep working. FilledButton::paintEvent passes isEnabled(). When the button is disabled I skip the shadow and ignore isPressed. I set the painter's opacity to a new disabledOpacity of 0.4 and fill at the normal fillOpacity. That opacity also fades the white label and icon drawn afterwards, which is what I want.

Tests should pin down several things. The fill alpha should be about 0.9×0.4 of full, assuming fillOpacity is 0.9. The pressed and unpressed renders should be identical. No shadow pixel should appear just below the fill. The disabled Optimize and Clear queue buttons probably also need a check that Tab skips them, and that they render differently once enabled.